The isospace plots show sources and consumers, but with linear mixing they draw no mixing region. That leaves a reader unable to see which consumers no mixture of their sources can explain. Each source set's mixing polygon should be drawn in every two-tracer plane, and consumers falling outside it should stand out. This flags diet estimates that are not valid.

Today the header's IsospaceFigure gives each Consumer its values and a marker shape, but not the source set it belongs to. Sources already carry a set. When mixing is by concentration, paintData draws outlines. In the linear case nothing shows the hull of the corrected source means. To test a consumer against its own sources' polygon I need the consumer's set, so Consumer gets an int set, the place of its source set among the group's sets. isospaceFigureOf probably has to fill it in, and that needs a look. I am declaring two functions in the header. mixingPolygon returns the counter-clockwise hull for one set in the plane of tracers x and y. outsideMixingPolygon tests consumer c against it. Both are free functions over the figure so a test can call them without painting.

There are edge cases. Fewer than three points means collinear sources, and then the result is a segment or a point, not an area. A consumer lying on an edge has to count as inside, within a rounding slack scaled to the coordinates. I can reuse the existing mixingOutline for the hull rather than write a new one.

For drawing, each set's polygon is painted lightly behind the data. A consumer outside its polygon is drawn open and larger. The test should pin down three things: the polygon corners equal the corrected means, two mixture consumers are inside, and a far consumer is outside.